The end-to-end test for "Share on Twitter" accepts either the shortened link or the long subscribe link in the share text. This is because hosts running at once share the example shortener's port, so another host exiting can cut a shortening short. The result is that the test cannot tell whether shortening works at all. Each run should have its own shortener, and the test should require the shortened link every time.

Right now the test computes two booleans, `shortened` and `longLink`, and passes if either matches. The header comment explains why: concurrent hosts share the shortener's port, and one host exiting can leave another with the long link. That tolerance hides real regressions in shortening. A test that passes on the long link would pass even if the shortener never answered. The cause is the shared shortener process, not the screen's fallback behaviour. So the fix belongs in how the run is set up: each run gets its own copy of the example serving the shortener. Loosening or retrying in the assertion would not address it.

Once the run owns its shortener, I tighten the check to a single `EXPECT_NE` on the exact text ending in "/s/vx1", still printing `share` on failure. I also rewrite the header comment to say the link goes through this run's own copy of the example. The harness that launches the run, probably around `run.out`, still needs a look to confirm it starts a per-run example. The expected URL still contains port 28470. Whether a per-run copy can keep that port or must use another is something I need to verify so the expected text stays right.